Two crashes or corruptions show up around hashed tables. First, when a hashed lookup finds an equality class stored as a chain, the search over its members can act on stale positions if a comparison during the search causes the chain to be moved or rebuilt. Second, garbage collection can hit a hashed table that is still being constructed and has not yet allocated its index or chain arrays. Both situations should work correctly without crashing.

In find_cell_position, once a candidate slot matches the key, the code gathers the members of its equality class into a std::vector. For a chain slot (slot < 0) it copies the chain_length(chain) entries starting at chain_positions(chain) and then loops over that copy. The copy is taken once, up front. The loop body goes on to call on_step_q and other helpers, and probably more comparisons. If any of those can allocate, a collection may relocate the chain's storage, and anything held across that point is suspect. The snapshot also adds a heap allocation on every hit. I would rather keep only the chain Node and the member count, and read chain_positions(chain)[m] freshly on each iteration, so every access goes through the current storage. A non-chain slot is just treated as one member. I still need to check whether the chain length itself can change mid-search; I am assuming relocation keeps the contents.

In mark_table, a KIND_HASH table is assumed to always have indexes and chains. A table caught by a collection between allocating its record and allocating those arrays would pass a null node to mark_node and to buffer_of. I will mark indexes only when it is non-null, and mark and walk chains only when it is non-null. A test should force a collection during hash-table construction, and another should force one during a lookup on a chained equality class. Both should produce correct results without crashing.